The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Switch cases are packed onto one line in places. Wrapping follows an older, narrower column limit that the rest of the code no longer uses. The sources should be reformatted to a single consistent style so that later diffs show only real changes.

This header defines the storage interface. Its formatting does not match what the project's formatter would produce now. `kindIndex` is a one-line inline body. `scanSightings` and `openStorage` are wrapped across two lines even though each fits within the wider column limit used elsewhere. The same drift shows up in other files: switch cases with the statement on the same line, a one-line `kindText`, and the one-line `PgStorage` constructor. The cause is probably hand formatting or an older style setting. I reformat every file with the same style instead of hand-editing only the worst spots. Expanded function bodies, one statement per case line, and joined signatures that fit the limit should appear everywhere, or the inconsistency simply moves around.

This is layout only. Enum values, `kAllKinds`, the subtraction in `kindIndex`, and every declaration and signature stay as they are. Nothing a caller sees should change. Tokens must stay identical, so I need to watch that reflowing does not alter string literal concatenation. The request building in the load client is one place to check. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that the formatter reports no further changes.